The sources no longer match the project's formatting rules. Long calls and initializers are wrapped unevenly, includes are out of order, and a header crams several enum values onto each line. The code should be reformatted to the configured style so diffs stay clean and consistent. Behaviour must not change.

In this header, the Commande enum that names the menu entries lists its values two to four to a line, grouped loosely by menu: file commands, Croix, Astro, help, then training. The formatter's rules want a trailing-comma enum broken one enumerator per line. The enum already ends with a trailing comma, so the formatter keeps it expanded. I'll lay out each value, Ouvrir through ProgresEntrainement, on its own line and keep the order exactly. Order matters, because anything that indexes by the underlying value or iterates Commande would shift if I moved one.

The same pass touches other files. It sorts includes alphabetically, so fenetresannexes.h comes before feuilles.h and tarotouvrefichier.h before tarottirage.h. It also rewraps long entree calls, setGeometry, and test assertions to the column limit. None of this should alter behaviour. The existing tests, including the menu and accessibility ones that go through Action(Commande), should still pass unchanged. I'd rerun the formatter in check mode to confirm it reports nothing further.